The pool's header says how it picks a mode but little else, so anyone embedding it has to guess the rest. Nobody can tell which calls take the lock, when that lock is created, or why two pools in one module can clash. They also can't tell what a failed request returns and reports, or whether a failed realloc keeps the old block. The conditions under which init and initCustom refuse are unwritten too. Hosts that lay the pool over a region also have no way back to the system heap. The contract should be written down where callers read it, and switching back should be possible.

Today the header comment ends after the mode rule: alloc, realloc and free check their own callback field first (non-null means callback mode), then blockMode. Nothing in the header says what an operation does about locking or failure. The layout comment says only that crit is the lock, or null until first use. Callers of init, initCustom, free and getCurrentThreadID have only the bare signatures. The host side has the same problem. useRegion lays the pool over caller memory and nulls the callbacks, but there is no documented way to undo that.

The behaviour I need to describe probably lives in the implementation, so I will check each statement against it rather than invent rules. These are the rules I expect to write down. alloc, calloc, realloc and free hold a recursive lock. If init or initCustom has not made one, the first operation creates it in memory form in the single static gMemoryCrit. That makes the first operation unsafe to race, and only one pool per module can use that form at a time. initCustom makes an allocated lock instead. close tells the two lock forms apart by address. A failure returns null and reports "file (line)", cut to 255 characters, with the length to Global.errorCallback after the lock is left. A failed realloc leaves the original allocation counted and marked. In block mode the header record comes from Global.memPool. If that record can't be had, or the pool is Global.memPool itself, the allocation fails cleanly.

I am choosing documentation over a code change. Giving every pool its own lock up front would remove the gMemoryCrit caveat. But it would change how the module behaves for every host, and the constraint is easy to state and to honour: one exported pool per module. I will also note that set-up clears all 33 slotBytes entries, including overflow slot 32. I will note that the side-account bit passed to free must match the one used to allocate. And I will note that getCurrentThreadID falls back to 32 once all 31 slots belong to other threads.

On the host side, the comment on pool() should say the pool starts in callback mode on the heap and uses gMemoryCrit. useRegion's comment should say that init alone leaves the heap callbacks live. It should also say the memory stays the caller's, and that allocations don't cross modes. The new useHeap resolves the exported close symbol and calls it on the pool. That restores the default callbacks and empties the accounts. It returns KLOR_ERR_NOT_FOUND when there is no pool or no close export. Every region allocation must be released before calling it, because each mode releases only its own blocks.

Tests should pin several things. init with length 0 and initCustom with length 0 return KLOR_ERR_NO_MEMORY and leave the pool untouched. A realloc that cannot grow returns null, calls errorCallback, and leaves the old block readable and still counted. After useRegion then useHeap, allocation goes back through the callbacks. Slot 32 reads zero after close.